The main application class has grown into a god object. Every painting routine for the page, chord cells, ruler, arrangement strip, status boxes and session panel is a member of it. Dialogs such as the info pages and the session mixer take the whole application object just to reach options, hooks and the host. This makes the painting code hard to reason about, and it couples dialogs to everything. The goal is to separate the window-painting responsibilities and the dialog-facing surface from the core application class without changing anything the user sees.

Right now pageZoom, keyColour, beatPulse, shadeCell, paintChordCell, paintPage and repaintPageWithSelector in this file are all QuoVelanta members. So are the ruler, arrangement, slot, bars, status-box and session-panel painters in the neighbouring files. They read engine.options, engine.core, backBuffer, selectorKind, displayRect and similar state, and painters such as paintPage and paintRuler finish by calling present. None of that behaviour has to change. What needs to change is which class owns these methods, so the painting concern has its own home.

I'm moving these definitions onto a WindowPainter class and keeping the bodies exactly as they are. That limits the risk to declarations and includes. Splitting the work into free functions that take a context struct would also be possible. But the bodies touch so many members (theme, hooks, controls, countInMarkerPosition, addChordHover, the cell rects) that a class keeps every call site unchanged. I'm assuming QuoVelanta will probably derive from or compose WindowPainter so the existing callers still resolve, and the header arrangement still needs a look to confirm. The status-panel file switches its include to the new windowpainter header. For the dialogs I'm doing the same kind of narrowing: InfoPages and TFmixer will take a DialogHost instead of the full application. The mixer currently recomputes mixAtDefaults from isSoundMixChanged and then redraws the binding itself. I'll put that two-step sequence behind one followMixChange call so the dialog stops poking at application fields directly.

The edge cases are about members the moved code relies on. WindowPainter has to declare or inherit engine, theme, backBuffer, hooks, controls, hostForm and every rect the painters write to, such as styleBoxRect, tempoBoxRect and addPageRect. If any one is missing, the build fails, which at least makes the gap obvious. Const-correctness has to stay intact for pageZoom, keyColour, beatPulse, shadeCell, tempoBoxText and keyBoxText. paintChordCell's wrapped parameter line only gets re-indented.

This is behaviour-preserving, so the checks are a clean build plus the existing rendering behaviour. Any snapshot or smoke test of page, ruler and status painting should produce identical output. A mixer test should confirm that changing volumes or loading the custom mix still updates the defaults indicator the way the old inline code did.